The picture item can only be sized by its implicit size, which is the picture's own. A view that shows it at some other width cannot keep the picture's proportions. Views need to read the picture's proportions so they can lay it out at any width. Painting should also skip an item that has no area.

Today PictureView draws its QImage into the item's full rect, clipped to a rounded rect of radius_. Its only hint about shape is the implicit size, which equals the picture's size. A view that places the picture at a different width has no way to know the height that keeps the aspect. I'll add a read-only aspectRatio property, height divided by width, returning 0.0 for a null image. Since it derives purely from image_, I'll notify it on imageChanged rather than adding a new signal.

In paint I'll also return early when width() or height() is not positive, so a degenerate rect is never built or clipped. While touching it I'll rename the clip path to corners and flip the comparison in setRadius; neither changes behaviour. A test should check that aspectRatio gives 0 without an image and gives height/width once an image is set.